The fused-pattern benchmarks exist as two near-identical functions that differ only in which pattern routine they call and whether they label the run with the vector kernel set in use. Any change to the measurement loop has to be made twice and the copies can drift. I want a single shared body, with both benchmarks keeping their existing names and behaviour so that reports stay comparable.

Today BM_PatternFused and BM_PatternFusedScalar build a Design and a Grid and run the same loop. Each iteration calls the pattern, does DoNotOptimize on g.R.data() and ClobberMemory, then reports kAngles * kAngles items per iteration. The only differences are the call (fusedPattern or fusedPatternScalar) and the SetLabel with rt::vec::kernels().name, which only the vector version does. The scalar path does not use the chosen kernel set, so a label there would mislead.

I'll fold both into one template, patternFused, taking the pattern as a function-pointer parameter of type void(*)(const Design&, Grid&) plus a bool kOnKernels that decides whether to set the label. A runtime argument would need a lookup table. Google Benchmark's template registration does the same job, and the call stays direct. Both registrations use ->Name() to keep the names BM_PatternFused and BM_PatternFusedScalar, because by default the names would carry the template arguments. That keeps existing filters and saved comparisons working. The check afterwards is a benchmark listing that still shows both names, with the kernel label only on the vector run.